When the trained network chain misses the reference chain, the accuracy measurement yields one ESR for the whole chain. Nothing shows which of the four blocks causes the error. I want a way to have chosen blocks of the network chain computed exactly, by the Newton solver, so that whatever error remains belongs to the other blocks. This points retraining at the right network.

Today measureEsr runs the reference chain through b1, b2 and b3. The network chain runs in parallel through n1, n2 and n3. Block 4 then runs once per tone, ref4 against n4. The comparison is all or nothing, so an ESR figure cannot be traced to a block. The measurement code already configures a ReferenceChain per case. For each block, the network chain can call the Newton block of a second ReferenceChain in place of its network, and every other block keeps its network. EsrCase gets a bitmask field for this, bit k-1 for block k, and it defaults to zero so existing cases are unchanged. The accuracy tool needs a way to set that mask from the command line.

The test in this file has to pin down three things. First, with all four bits set, the two chains compute the same samples, so the ESR must be exactly 0.0. That checks that the exact blocks go through the same code as the reference. Second, with only blocks 2 and 3 exact, blocks 1 and 4 still contribute, so the ESR is above zero. Third, that value differs from the all-network ESR. The test skips when the model data is missing.